Today a window only picks up the settings when the file is read and it sits on an explicit list of receivers. Settings applied any other way never reach it. The main window's font, size and colour lists copy the dialog's list positions instead of the values themselves. A pane also keeps the colours it had when first shown. Every window should follow the settings whenever they are read or applied.

Right now `einstellungenAnwenden` walks `Einstellungsziele::fenster`, a list of `Einstellungsempfaenger` pointers. `THaupt` even prepends itself so a main window built alone by a test still takes its part. `hauptfensterAnwenden` takes the dialog and sets each main-window list to the `currentIndex` of the dialog's matching list. That only works while both lists hold the same entries in the same order, and it ties the main window to the dialog. I want windows to subscribe instead: each connects to the program's `Einstellungen::geaendert` with itself as context, so the connection ends with the window. `einstellungenAnwenden` then just hands the values to `uebernehmen`, and the receiver interface and the `fenster` list go away. The lists follow the values directly. The font list is looked up by name and keeps its entry if the name is missing. The size list is looked up by name too, but it takes the result even when the name is missing. The colour list takes `schriftfarbindex`.

The stale colours come from the style sheet, which gives the viewport its own palette. Setting the frame's palette no longer reaches the text, so `feldGestalten` must set the viewport's palette too. In this test, `Programm` stops being a receiver. It uses a plain `QObject` as the anchor for its subscription, so the subscription ends with it. `hintergrund` has to read what is actually painted: the viewport's palette at its `backgroundRole`, not the frame's `Base`. A test should pin down that applying new settings changes a shown pane's painted background. It should also check that the lists land on the entries named by the values.